Today a single history entry or setting value that contains a line break (CR or LF) makes the settings file refuse the write at once with "Unable to write to …". When history is saved, the entries after the bad one are lost. One stray newline, for example from pasted text, can drop the rest of a user's history.

The wanted behaviour is that such a value is left out and its key keeps its old value. Everything else is still written. Afterwards the user gets one clear error that names the file and lists each skipped value as [section] key=value, with line breaks shown as \n and \r.

Right now TIniFile::WriteString treats a value containing CR or LF the same way it treats a bad section or key name. It raises EIniFileError straight away and stores nothing. WriteHistory writes its entries in order, so it stops at the first entry it cannot write. Entries before it are written and entries after it are silently dropped. The history and history-list tests pin exactly that: after "first", "bad\nline", "third" the file holds only History0=first.

A value with a line break is different from a bad name. A bad name is a programming mistake. A bad value is usually user data and should not stop the save, so I'll split the two cases. WriteString keeps raising at once for names: line breaks, empty after trimming, "]" in a section, "=" in a key, or a key starting with "[", ";" or "#". For a value with a line break it records a TSkippedValue and leaves the stored key unchanged, so ReadString still returns "old". UpdateFile writes everything else and then raises EIniFileError::ForSkippedValues with EINVAL. The message is SIniValuesNotSaved with the file name, followed by one line per skipped value. The skipped list is cleared once it has been reported, so a second UpdateFile does not throw again. I'm not escaping line breaks into the file instead: the file format has no such convention, and the value would read back changed.

Outside the INI class, WriteHistory's doc comment has to change, and the history and history-list tests must now expect History2=third to be written. The history-list save test also expects a later History3=a line. That comes from the list's own contents, so I still need to check how SaveToIni numbers its entries.

In this test file, the refusal test loses its three value cases and keeps only the name cases. A new test covers "first\nsecond", "first\rsecond" and "line\r\n". For each, it writes one value before the bad one and one in a new section after it. It then checks that the old value still reads back, that the error code and the exact message with the escaped value are right, and that the file is "[S]\nk=old\nbefore=1\n[T]\nafter=2\n". Finally it checks that Skipped() is empty and that a second UpdateFile does not throw.